When the deleted-files report cannot be written, a cleaning run quietly goes on without it. The user gets "Operation Complete" with no sign that the report is missing or short. The report can fail for several reasons: no usable folder, a link or FIFO where the file should be, or a full disk. Both the GUI and the command-line clean should say why it failed, so nobody trusts a report that does not hold every line.

Today CleanResult only reports whether the folder pass left things behind. runCleaning builds a CleaningRun on reportPath() or the given file and returns its result. A report that cannot be opened or written is dropped without a word. The header comment even says the run goes on without it. I want the result itself to carry the reason, as a reportError string that stays empty when the report holds every line of the run. A string in the result suits both callers, the window and the CLI, and the worker thread can hand it back with no extra signalling. A bare bool would not tell the user what to fix.

There are two ways the report can fail. reportPath may give an empty path, and then the reason comes from its why out-parameter. Otherwise the reason is whatever CleaningRun recorded while writing; that accessor probably still needs adding. emptyReport should stop following links and should refuse anything that is not a regular file. frmMain should warn after "Operation Complete". runClean should print the problem and return Refused. Tests should check that a link, a FIFO and a non-folder are refused, that the link's target is left untouched, and that an ordinary file is emptied.